Reading the mailboxes of a very long address header that holds encoded words can take time that grows faster than the value's size, because one huge display name is decoded in a single GMime call. Long values should be read in time proportional to their size, giving exactly the same mailboxes as today.

Today read_mailboxes joins split Base64 words and hands the whole value to GMime, whose phrase reader looks for a "?=" to the end of the text from each "=?". So a long display name full of "=?" costs far more than one pass. Header text already has a piecewise decoder, decode_header_text_in_pieces, built on cuts made just before a word read as plain text. GMime's phrase reader splits words at more places, such as ',' or '"', but finds encoded words and keeps or drops blanks the same way, so the same cuts serve it. I generalise the piecewise decoder to take which GMime reader to use, and have read_mailboxes decode display names through it once a value passes kHeaderPieceBytes and holds "=?". Blanks must also count CR and LF, so TextWords cuts agree with GMime.

To test this, I add a variant that takes the piece size as a parameter. Passing the largest size_t gives the old single-call result, and every smaller piece size, including 0, must give the same mailboxes. The cases to cover are quoted names, comments, groups, broken and unclosed words, raw 8-bit text, an encoded NUL, split Base64, and lists built from fragments of special characters.